The import-from-file view test keeps a fixture helper that is called from only one loop. It hides which widgets that test drives. Fold it into the test so a reader sees directly which path field and IP column each refusal case sets before clicking import.

The CFViewImportSitesFromFileTest fixture has a ChooseFile helper. It sets the "fileEdit" line edit's text and the "ipColumn" combo box's current index. Only the ImportRefusalsComeInTheirOrder test calls it, in its loop over path and column cases. A one-caller helper like this makes the reader jump back to the fixture to learn what the loop does. The same cleanup probably applies to the similar single-use helpers FileOf and Lines in the other import tests, which get the same treatment. I keep List and Cell, since they read the table model and are probably used more broadly.

I inline the two calls into the loop body so they run in the same order before Click(*view_, "importButton"). The test's behaviour does not change. It should still pin down that the refusals for an empty path, a missing file, a CSV with IP column 0 and a binary file arrive in that order, as checked through errorIds. I should check that nothing else in this file calls ChooseFile before dropping it.